The GUI tests still build text by letting plain C string literals turn into QString on their own, and they declare their test slots with the bare `slots` keyword. That is likely to stop compiling once the build disallows implicit ASCII-to-QString conversion and the Qt keyword macros, which suits library code that may be combined with other signal/slot libraries. The test sources should build cleanly under those stricter settings. All strings should keep their current meaning, umlauts included, and every existing test should check exactly what it checks today.

Today the dialog tests lean on conversions that only work while Qt allows them. `Pfad("a.txt")`, `QStringList{"Dateiauswahl", ...}`, the ternaries that yield `"qt"` or `"native"` and `"open"` or `"save"`, and the delete question built as `"Wollen sie die Datei " + pfad + " wirklich löschen?"` all turn a `const char*` into a QString implicitly. The slot section is declared with `private slots:`. If the project is built with implicit casts from ASCII turned off and with Qt keywords turned off, probably through project-wide defines, none of these lines compiles. The other test files have the same pattern: string comparisons such as `art == "datei"` in the hostile-input test, `ordner.filePath("vorher.txt")`, and the tooltip arguments `f.arg("Neu")`.

The cause is not a logic error. The code relies on implicit conversions and unqualified keywords, and a stricter configuration removes both. One way out is to keep those conversions working for the tests alone. I would rather the tests obey the same rules as the code they test, so a stray implicit conversion cannot return unnoticed in the tests.

For the literals I use `Qt::StringLiterals` and the `u"..."_s` form, adding `using namespace Qt::StringLiterals;` next to the existing `using namespace velmora;`. The file already uses `QStringLiteral(...)` in several places, such as the window-title checks and `frage.contains(QStringLiteral("b.txt"))`. Wrapping every literal that way would also work, but it is much noisier in the dense `QStringList` initialisers and in the ternaries. I leave the existing `QStringLiteral` calls alone because they already compile under the stricter rules. `QByteArray("Inhalt A")`, `std::string(...)`, `QLatin1String("gross.txt")` and the `u'/'` and `u'|'` character literals need no change either. For the slots I write `private Q_SLOTS:`, which is the spelling that survives when the keyword macros are disabled.

There are edge cases to watch. Several strings contain umlauts: "löschen", "Schlüssel", "Datei öffnen", "Verschlüsseln". An implicit conversion decodes them from UTF-8, while `u"..."_s` is UTF-16 from the start. If the source is UTF-8 the resulting QString is the same, so comparisons such as the German delete question must still match the text the form produces. In ternaries both branches must have the same type, so each branch gets the literal suffix and neither side is left as `const char*`. For concatenation, `pfad` is a QString, so making the first and last pieces QString is enough. `QTest::newRow` still takes a `const char*` row name, so that argument stays a plain literal. The streamed column values in the tooltip table still need a look to confirm they build with the casts disabled. The `_s` suffix needs a Qt recent enough to provide `Qt::StringLiterals`, which I should confirm against the minimum version the project supports.

The same mechanical edit applies across the sibling test files: the randomized model test's `WaehleName` list and its protocol strings ("encrypt", "save as ", "delete, yes"), the hostile-input test's type comparisons and paths, and the main-form test's tooltip table. Each file gets the `using` declaration and `Q_SLOTS` where it still says `slots`. After that, the remaining test sources and any shared helpers such as `Pfad`, `Schreibe` and `Lies` still need a check, because any leftover literal will surface as a compile error once the strict defines are on.

To verify, the test targets should compile with both restrictions active, and that build is the real gate. The suites should then pass with the same expectations as before: the dialog title and filter list "Textdateien (*.txt)|Cryptdateien (*.cry)", the window title "Velmora  - a.txt", the overwrite prompt with "&Ja" and "&Nein", and the delete question containing the path exactly as given. No expected value should change, because only how the strings are spelled in the source changes.